Several tests start the real game program by hand, each repeating the same environment setup: offscreen display, leak checks off, and a config folder. One of them only gets its config folder by inheriting it from the fixture. Starting the real program should be done one way everywhere, always pointing it explicitly at the test's own config folder.

Three tests each build the same process environment: the ending-signal test, the single-instance copies, and the killed-game test in the game-folder fixture. They start from the system environment, set QT_QPA_PLATFORM to offscreen and ASAN_OPTIONS to detect_leaks=0, then start quorvel from QUORVEL_GAME_DIR. The killed-game test differs: it never sets XDG_CONFIG_HOME. Its comment says it relies on the fixture's value already being in the inherited environment. That is fragile. If the fixture stops exporting the variable, the child writes to the wrong store, and the wait for three stones on setting 15 silently times out.

I'll add one helper to the shared game fixture that takes the process and the config folder and always sets XDG_CONFIG_HOME. Callers stay responsible for waitForStarted. The header needs QProcess included. The single-instance test has to include game_fixture.h, and I still need to check that it links against the fixture code. For the killed-game test, I pass config.path(), which should be the same folder it inherited before, so the stored-setting checks keep reading where the child writes. No new behaviour needs testing. The existing tests should pass unchanged.